Today every user of the udev device list has to fetch its descriptor, register it with the run loop by hand and remember to call the dispatch routine when it is readable. Any caller that gets this wrong misses hotplug events. The device list should hook itself into a given run loop and unhook when destroyed, the same way the sd-bus connection is being reworked to do. That way the agent and the pane, which run on different loop backends, can share one path.

At the moment LinuxHIDDevices exposes Descriptor() and Dispatch(). Its comment tells the run loop to watch the one and call the other, so the watching is spread across the callers. The loop is now reached through CFRunLoopWatchDescriptor with kDescriptorReadable, which hands back a WatchId, so the object can register itself. I'm adding Attach(CFRunLoopRef). It returns false when the monitor is missing, since IsOpen() is false and there is no descriptor to watch. It also returns false when the loop refuses the watch, which shows up as a zero id. On success it stores fLoop and fWatch, and the destructor unwatches before unreffing the monitor. That order keeps the callback from firing into a freed object.

This matches how BusConnection gains Attach. Unlike the bus, udev needs no extra run loop source and no initial dispatch: the enumeration happens up front and is not part of this change. fLoop stays null on failure, so the destructor then has nothing to undo. The existing callers of Descriptor() and Dispatch() probably need to switch to Attach. A test should check three things: Attach fails when IsOpen() is false, a readable monitor leads to Dispatch being called, and destruction removes the watch.